While an analysis runs, or while a result page is being filled, the window serves its own events from inside the handler doing the work. Any other handler can then run halfway through: a close or a second start has to be parked and replayed later, and the lists may be freed under a scan that is still reading them. I want the run to work without holding the window's thread. A start during a run should get the usual busy message. A close during a run should stop it and take effect once the run has ended, with nothing touching the lists after they are freed.

Today the scan runs on the window's own thread. To keep the window responsive, it pumps events through `ThrottledEventPump`, and the page fill does something similar. That makes every handler re-entrant. `closeEvent` has to check `runInProgress_ || fillDepth_ > 0`, set `closePending_`, call `closeStop_.request_stop()`, bump `fillGeneration_` and ignore the close. `startAnalysis` has to set `startPending_` when a fill is in progress. `handle` then calls `letGo()` after every body to carry out whatever was parked: a close, or the start. It works, but every handler has to reason about which loop it is nested in. The global `AnalysisBusy` and the member flag have to agree, and a page fill can be abandoned halfway by a generation counter.

The cause is the nested loop, so I want to remove it rather than patch the bookkeeping further. The run moves to its own thread behind a `WindowRun` object. It reports back through two callbacks: one for each stored `ServicePass` (`serviceStored`) and one for the `RunEnd` (`runFinished`). I wrap the end callback in `RunReportingErrors` because it no longer comes through `handle`. With no loop inside a handler, `handle` becomes just `RunReportingErrors`, and `letGo`, `startPending_`, `fillDepth_`, `fillGeneration_` and `closeStop_` can all go.

The one remaining inner loop is the catalogue update in `updateCatalogues`. It runs at start-up, before the window is shown, and nothing can stop it. I keep its pump as a local instead of a member. The alternative, keeping the nested loop and adding more pending flags for each new case, is what the current code already suggests. It would leave the run reading lists that a re-entered close could free.

There are edge cases on shutdown. A close while `run_->running()` still has to be refused. It sets `closePending_`, calls `requestStop()` so the run stops at its next line, and the close is repeated once the end has arrived. `runFinished` needs to pick that flag up, which I still have to check in the run file. The destructor must end the run's thread before the controls it reports to are destroyed, so it resets `run_` first and then cancels the patterns tab. `shutDown` must cancel the patterns tab and clear the sources of `patternsTab_` and `pages_` before the lists are popped element by element. Otherwise background work or a page could still point at freed rows. A start during any phase of a run (scanning, tallying, sending or recording) shows `kMsgBusy`. The `closePending_` check stays after it.

Other things have to change with this. The step controls move out of the window into a `StepsPanel`, which owns the directory edit, day list, service list and progress bar. `loadServiceList` hands it the services, and the row sink is built on its progress bar. `serviceResults_` becomes `rows_` (`ResultRows`), shared with `ResultPages` through `setSources` in `startUp`. History is opened into a `SharedHistory` because it will probably be touched from the run's thread too. `runInProgress()` becomes a query on `run_` for callers elsewhere.

A test should pin down four things. A close during a run is ignored, the run is asked to stop, and the window closes after the run end is delivered. A start during a run shows the busy message and does not start a second run. Destroying the window while a run is going joins cleanly, without a callback reaching destroyed widgets. After `shutDown`, the tab and pages hold no sources.